Several benchmark programs each carry their own copy of small helpers for reading processor time from clock_gettime and fields from /proc/self/status. The copies differ in units and in how they fail. These should be shared, so every benchmark measures and reports the same way.

This file has a local cpuMs(clockid_t) in its anonymous namespace that calls clock_gettime and returns milliseconds. It is called twice, both when the paint filter prints "painted" with thread and process CPU time. Another benchmark defines cpuSeconds, which returns seconds and defaults to CLOCK_PROCESS_CPUTIME_ID, plus a statusField reader. A third parses VmRSS by hand. I want one definition of each in tav::bench, next to median and ms.

Here I drop cpuMs, pull in tav::bench::cpuSeconds and multiply by 1e3 at the print. That keeps the output format and units exactly as they are, so any script that parses "painted %.3f %.3f" is unaffected. I don't add a millisecond variant to the shared code, because one scale factor at a single call site is simpler. The process clock relies on the default argument, so the shared cpuSeconds has to keep CLOCK_PROCESS_CPUTIME_ID as its default. The <ctime> include stays, since CLOCK_THREAD_CPUTIME_ID is still used here. A check should confirm that the printed values are still in milliseconds, not seconds.